The benchmark's header comment does not mention the floor measurements that now run beside the PAY-versus-bare comparison: the durable write, the write and the exchange one after the other, SQLite's cheapest durable commit, and the journal's own durable record of a sale. Describe them there so a reader knows what the run reports. Also, the code that deletes a throwaway SQLite database with its WAL and shared-memory companions is written out twice in slightly different forms. It should exist once, so the two probe databases are always cleaned up the same way.

Two places in this benchmark delete an SQLite database together with its "-wal" and "-shm" companions, and both do it with the same loop over the three suffixes, calling unlink on each. The SqliteCommit class has a private Remove() that works on its own fPath. It calls Remove() in the constructor, before opening, and again in the destructor, after finalizing the statement and closing the handle. Inside PayVsBare, a removeProbe lambda does the same for the journal probe path. It runs once before the Journal is created and once after journal.reset(). The two copies are identical except for the path, and if the suffix list ever changes, one could be updated without the other.

I'll pull the loop out into one free function, RemoveDatabase, that takes the path. I'll put it just above SqliteCommit so both users can see it. A private helper on SqliteCommit can't serve the lambda's caller, because PayVsBare is a free function. Making the method public and static would tie the journal probe's cleanup to a class that has nothing to do with it. A plain function in the same file is the smallest shared form. I take the path as a const reference because both callers hold a std::string. The member is then dropped, and the lambda goes away along with the reference capture it needed.

Behaviour has to stay exactly as it is. The order of calls in the constructor and destructor stays the same, and so does the journal cleanup. That cleanup happens only after journal.reset(), so the database is closed before its files are unlinked. unlink on a file that doesn't exist just fails, and as before nobody looks at the return value, so the first cleanup still does nothing harmful when no earlier run left files behind.

Separately, the header comment lists the exchange comparison and the other measurements but says nothing about the floors PayVsBare collects in the same run. It already gathers durableUs, sequenceUs, sqliteUs and recordUs next to payUs and bareUs. I'll add a sentence saying that these sit beside the comparison: the durable write, the write and the exchange back to back, SQLite's cheapest durable commit, and the journal's own record of a sale. There's nothing new to test here beyond the benchmark still building and running. The thing to check is that no sqlite-commit-probe.db or journal-probe.db files, including their -wal and -shm companions, are left in the folder after a run.